Loading a large annotations file is slower than it should be. The big element buffer that the reader fills is touched page by page, so the load pays many page faults. Where the system supports it, that buffer should be backed by large pages. Every reading path must give exactly the same results as before.

Every way into the reader sizes `elements` up front and then fills it. In `read`, the mapped-file path reserves `bytes.count("<f") + 1` before calling `readAnnotationsBytes`. In `parse`, both the Bytes attempt and the Stream fallback reserve `room`. With that many elements, the first write to each fresh page of the buffer is a fault. A large-page advice on the reserved range cuts that cost without touching the parsers. I put the call to `adviseLargePages` (from core/model/largepages.h) right after each of the three `reserve` calls. That is the point where the storage exists but nothing has been written into it yet. Advising later would miss the pages already faulted in. Advising inside the parsers would spread a memory concern into the format code.

If the estimate proves too low and the vector reallocates, the new block carries no advice. That only loses speed, not correctness. The helper should probably do nothing for small or empty buffers and on systems without the feature; I still need to check that it does. Timing is not a useful test. Existing tests that read files through each path should still pass unchanged.